The benchmark's peak_rss_mb figure overstates what a scene really needs. It includes the lists that the collect measurement builds, which the scene itself never holds. It is also rounded to whole megabytes, which hides memory savings in flat scenes. Peak memory should reflect only the scene and be reported more precisely.

In run(), after rendering, I call collectAndSort on the current game to time collection. Only then do I call getrusage(RUSAGE_SELF) and read the peak resident size. The peak therefore includes whatever that extra collect pass allocated: the render item lists it builds and sorts. The scene never holds those lists during the run. So peak_rss_mb partly measures the measurement. The fix is to take the rusage snapshot first and only then run collectAndSort. Because ru_maxrss is a high-water mark, reading it earlier is all that's needed. I still want the collect timing, so dropping collectAndSort is not an option.

At the same time, Renderer::collect now reserves a flat scene's no-depth list in one step instead of growing it by doubling, so the differences I expect are small. Printing with %.0f would round them away, so I switch to one decimal place. A check should confirm that peak_rss_mb no longer moves when collect runs with or without a game present. It should also show the value with a decimal.